The test run bench still builds its programmer on the old engine headers. In that setup one object owns both the port lines and the programming algorithm. Now that the programmer is split into a line transport and a classic programming layer, the bench needs to be brought into line. It should keep compiling and go on driving the simulated target exactly as the production path does.

RunBench holds a SimulatedTarget, a RecordingRunHost, a Programmer and a ProgramRun. It includes engine/ProgramRun.h, engine/Programmer.h and engine/RunHost.h. Those types have moved. ProgramRun now lives under classic/ and takes a ClassicProgrammer. The fuzz target and the benches construct a ParallelPortTransport from the port and clock, then a ClassicProgrammer from that transport and the host. So this bench has to hold the transport as its own member too. I'll swap the includes to the classic/ and wire/ headers and add a ParallelPortTransport member, which I'll call lines. The member type becomes ClassicProgrammer.

Member order matters here, because members are constructed in declaration order. The transport has to come after target, since it is built from target's port and clock. It also has to come before programmer, since the programmer refers to it. So I'll declare lines between host and programmer. The bench's constructor initialisers probably need updating to match. I mirror the FaultBench change rather than hiding the transport inside the programmer. That keeps the same layering tests use everywhere. The existing run tests should pass unchanged, with no violations on the simulated target.